Startup setup of the company workspace currently runs the full Qt event loop after each dataset is re-pointed. That lets a user click into a screen whose datasets are only half set up. The data layer should not pump events itself. The main window should still repaint during setup but must not accept user input until setup finishes.

Right now applyCompanySuffix calls QCoreApplication::processEvents() after every dataset, whether or not it succeeded, to keep the window responsive. Because that call handles every event, mouse and key input are delivered too. A click can open a screen while some datasets still point at unsuffixed tables or still hold "%userid". It also ties the data layer to the event loop, and headless callers or tests get event pumping they never asked for. I am replacing the call with an optional std::function callback on both setUp and applyCompanySuffix. It defaults to empty, so existing callers and tests simply skip it. setUp forwards the callback to both suffix passes. The tmp-module re-pointing loop does not call it.

I am not fixing this by keeping processEvents with ExcludeUserInputEvents inside the data layer. That would keep the layer coupled to QCoreApplication. Tfrmana::firstShowing is the caller that knows a window exists, so it passes a lambda that processes every event except user input. A test should check that the callback fires once per dataset of datalar and tablolar, and that an empty callback is fine.